The multi-socket control breaks when socket callbacks change the socket list. If a timer tick handler closes its own socket or another one, the tick loop keeps walking a list that has changed underneath it. It can skip sockets or call into a socket that has already been deleted. Closing a socket whose close throws leaves it in the list. A connect that fails on address resolution or on connecting leaves a half-made socket and its descriptor behind. I want handlers to be able to close and release sockets freely during a tick, and failed closes and connects to leave nothing registered.

Today `TickSockets` walks `FList` by index and calls `HandleTimer` on each entry. `Delete` unhashes the socket, erases it from the vector and deletes it at once. A tick handler can close a socket through `CloseSocket`, which ends in `Remove` and `Delete`. If it does, the vector shifts and the loop's index no longer points where it did, so the next socket gets skipped. Worse, the socket whose handler is running may be freed while its own member function is still on the stack. The recursive mutex allows this re-entry, so the lock gives no protection here.

I am fixing this in two parts. First, the tick round runs over a copy of the list taken when the round starts. Before each call it checks that the socket is still listed and not `Closed()`. For the membership check I need an `IndexOf(TIpBaseSocket*)` on the list. Second, a socket that leaves the list during a dispatch must not be freed until the dispatch is over. Otherwise the copy can hold dangling pointers, and `IndexOf` would be comparing against freed addresses that could be reused by a new socket.

I don't want the list to know about dispatch depth, so it gets a free hook. `Delete` asks the hook whether it takes ownership and deletes the socket itself only when the answer is no. `TIpMultiSockControl` installs a hook that queues the socket in `FPendingFree` when `DispatchDepth()` is non-zero. `DispatchFinished` drains that queue before passing on to the base. This relies on `TDispatchGuard`, `DispatchDepth` and a virtual `DispatchFinished` in `TIpSockControl`, which I still need to check. Freeing a queued socket raises no events, because it is already closed or dropped silently. So the drain can't add to the queue while it runs, and swapping the queue out and deleting the entries is enough. I could have had the tick loop flag "in tick" itself. Tying this to the existing dispatch guard covers every path that releases sockets, not only the timer.

The entry points then take the guard: `TimerElapsed`, `CloseAllSockets` and `CloseSocket`. `CloseSocket` currently calls `Close()` and then removes by handle. If `Close` raises, for example while draining into a failing stream, the socket stays listed forever. Removing by handle can also hit whatever socket holds that handle by then. Instead I keep the object pointer, find it with `IndexOf`, and delete it on both the normal path and the exception path before rethrowing. In `ConnectSocket`, a throw from `ResolveAddress` or `Connect` currently leaves the created socket in the list. I remove it under the guard and rethrow, so it goes without close events and takes its descriptor with it.

The destructor has an edge case. Resetting `FSocketList` may go through `Delete`, and so through the hook, which captures `this`. Any socket queued there, or left queued from before, has to be freed afterwards. That is why `FreePending` runs after the reset. The hook is called with the socket already unhashed and erased, and the header comment needs to say so.

Tests should pin down several behaviours. A tick handler that closes its own socket and a neighbour must not crash or run the closed socket's handler. The pending count should be non-zero inside the dispatch and zero once it ends. A socket whose close throws must be gone from the list while the exception still propagates. A connect to an unresolvable address must throw and leave `Count()` unchanged. I'll expose a read-only pending count so tests can observe the deferral.